Several engraving details in object drawing look wrong on screen and in print. A staccato can touch a tenuto or accent stacked on it. A tie from the previous system can run into the key signature. Tremolo strokes don't follow a slanted beam and can hit a semibreve's head. Small staves draw time signatures off-centre, rest dots at full size, and heads off their line. Bar lines, diamond and slash heads, and grace beams don't always join cleanly. Dots can merge with flags. Fix these so printed scores look properly engraved, and pin each rule down with tests.

The drawing tests pin two rules that turn out to be wrong. Two-digit time signature numbers are offset from the centre by half the other digit's ink width plus 3. That leaves the pair cramped, so the gap becomes plus 4. A semiquaver rest's dot is expected a space higher than a quaver's, at 200 − 8 − 1. But the top hook of a semiquaver rest is in the same place as a quaver's, so its dot belongs at 200 − 1. Only the demisemiquaver (noteValue 6) reaches the space above. I am updating both expectations, and the rest test now checks the value-6 case too.

Most of the other problems only show up as overlapping or disconnected ink, so the recorded draw calls are not enough to test them. For the rules that can be checked from the calls, I am adding small helpers. InkRows and InkRight work out where a glyph actually inks, from GlyphInkBox, ScreenNudge and the screen cell size. With those the tests can ask real clearance questions. One asks whether a staccato and its tenuto or accent keep at least one blank row between them, for both stem directions, line and space pitches. The same test requires a tenuto's top row to stay clear of the stave lines, so it doesn't hide in a line or thicken one. Another asks whether a tie with tieLeft 255 starts more than a pixel right of the key signature's rightmost ink, for sharp and flat keys of several sizes, and still ends 6 before its note. That tie check needs the key's placed glyphs, so the keysig drawing code probably has to expose the signs it draws, and maybe the clef glyph too, rather than only drawing them.

The tremolo rules are also checked from the recorded lines. For a lone crotchet each stroke is three lines that rise to the right and stay above row 203. A semibreve's strokes stand above its head. For beamed quavers the stroke slope must match the beam polygon's slope within 0.05. The tie test gains a width check: 1 on screen and 6 in print.

For the small-stave rules I check that time signature and common-time digits land at 200 ± 5, and that a rest's dot is drawn small. I also check that a breve's ledger lines extend beyond its ink box on both sides.

The rules about ink joining up need real pixels. I am adding a Drawing helper that renders objects onto a white QImage at scale 1 or 3 through PictureSurface. It comes with run-finding along a row and an eight-connected piece count. With these, bar lines of every style, normal and small, on screen and in print, must produce identical runs in each stave's top space and in the join between them. In print every run must be 3 or 14 pixels wide. A small stave's bar must stop at its outer lines. A dotted flagged note must be exactly two pieces, so the dot is clear of the flag. Diamond and slash heads, and beamed grace notes, must be one piece. Grace notes must draw SMALL_HEAD_BLACK. A head on a small stave must have its ink centred on row 99 within a pixel.

Beyond this file, the note geometry tests need the quaver dot's new x and the handling of voices a step apart. I also want a gallery row that shows these cases so they can be checked by eye.